The updater does not treat the tidy pass's temporary package (tmp.idx, tmp.nam, tmp.dat) or the waiting executables (XelOnline.new, DuRedida.new) as its own files. A game file with one of those names ends up in the manifest, and later gets silently overwritten. These names should be reserved like the other working files.

Today kUpdaterFileTable lists Ver.dat, the digest, download, log and tmp.swap files as kUpdaterWorkingFile. It does not list the tidy pass's temporary package. Every compaction overwrites tmp.idx, tmp.nam and tmp.dat. InstallTarget writes a new XelOnline.exe or DuRedida.exe to a literal ".new" name that the launcher swaps in later. So a game file named, say, DuRedida.new is accepted as ordinary content, and the updater then clobbers it without the manifest knowing. I'll add the five names to the table with the working-file role and give them shared constants. InstallTarget then returns kPendingClient and kPendingGame instead of repeating the strings, so the reserved names and the real target cannot drift apart. Reserving the names in the one table means IsUpdaterFile covers them in any letter case and on whole keys only, with no special cases at each call site.

The collector groups .idx/.nam/.dat triples into packages before the own-file filter runs. So a stray tmp package needs a check of its own there, or it gets added as a game package. The test should accept mixed-case forms such as "TMP.nam" and "xelonline.NEW". It should reject "sub/tmp.idx", "tmp.idx2" and "DuRedidaD.new", and the UpdaterFiles count becomes 14.